When recordings are dropped onto the list, a missing file that shares a name with a listed entry is reported as a duplicate instead of as unreadable. A dropped file whose name matches a listed entry can also slip through without the duplicate rejection. Dropped files should follow the same rules and messages as selected ones.

The test DroppedRecordingsFollowTheSameRule drops a mix of files and checks the rejection messages. Today a nonexistent other/b.tqv gets the "与列表中的文件同名" (same name as a file in the list) message, so the name clash is probably checked before the file is read. The user then hears about a name clash for a file that cannot be opened at all. rec/missing.tqv already gets the "无法读取(No such file or directory)" message, which suggests the read check runs only when there is no name clash. Also, no message is expected for other/a.tqv, even though a file with that name is probably already in the list.

I plan to run the readability check first and the duplicate-name check after it, so a missing file always reports its read error. The name comparison should also cover other/a.tqv. The actual cause of that miss still needs tracing in the drop path. The case-insensitive match for other/A.TQV and the rec/b.tqv rejection should keep working. The test should pin down the exact message for each file and the order they appear in.